The database version check at startup goes wrong for some version strings. It turns the program version and the stored database version into floating-point numbers and compares them with a small tolerance, so versions such as 1.10 against 1.9, or versions with more than one dot, can be judged wrongly. The result is a needless rebuild or a false "older software" warning. Versions should be compared component by component.

Right now CheckDatabaseVersion computes text::ToDouble(kProgramVersion) minus text::ToDouble(StoredDatabaseVersion(database)). A difference above 0.009 triggers the rebuild prompt and RebuildDatabaseCommand, and one below -0.009 triggers the "older version of the software" message. That breaks for multi-part versions: "1.10" parses lower than "1.9", and anything after a second dot is probably lost. I want an ordered comparison. The restore code (db/Restore.h) probably already has a version comparator, restore::CompareVersions, which returns a VersionOrder. I'd reuse it rather than write a second parser here. The argument order needs care: I pass the stored version first and kProgramVersion second, so kOlder means the database is behind the program and kNewer means it is ahead. That matches the two branches as they are now. The platform/Text.h include then goes unused and can go.

Tests should pin down that 1.9 stored against 1.10 in the program counts as older and leads to a rebuild. Equal versions must produce neither message. A newer stored version must show the warning. I still need to check how CompareVersions handles a stored version that is empty or malformed, since an empty string probably comes back when no version row exists.